The compile benchmark currently picks up whatever compression settings the user has saved in the editor. Its timings and output therefore shift from machine to machine. The benchmark should run against settings of its own, so that results are repeatable and do not touch the user's configuration.

The benchmark builds a project in memory with BuildProject and compiles it the way the editor does, writing compile_bench.swf and a floor file into dir, then keeps the best of three runs. The compile reads the user's compression settings. So whoever runs the benchmark skews the numbers with their own preferences, and the size of the floor output can differ too. Also, if the compile writes any settings back, it could change the user's real configuration.

My approach is to point KINORAMA_SETTINGS at a settings file inside dir, next to the other outputs, before BuildProject runs. That way the compile resolves settings from a file the benchmark owns. This probably relies on the settings code honouring that variable, which I still need to confirm. Setting the variable is less intrusive than threading a settings object through the compile API. I need to include cstdlib for setenv and string for the path. setenv is POSIX, so a Windows build would need another route. On the first run the file probably doesn't exist yet, so the defaults should apply. I should check that a test confirms two runs give identical output sizes whatever the user has configured.